The image tool has no way to know which picture it should place. After the user picks an image file (for example via Load Image, Ctrl+I), the next press on the board should drop that picture at the pressed spot. The chosen file therefore has to persist between picking it and the press.

TToolState already carries the per-session drawing choices: the current tool, the palette colour, the last auto colour, the pen width and the transparency mode. Choosing a file and pressing on the board happen at different moments. Nothing yet holds the chosen picture in between, so the image tool has no target when the press arrives. The natural home for it is this state object, next to the other "what the next stroke will use" values, rather than a member of the canvas form or a global. It needs only a QString holding the full path, with a plain getter and setter. It does not need validation or a change signal, because placing already reports a failed load through an error prompt.

An empty string should mean "nothing pending." I still need to check whether the press handler treats that as a no-op and whether the path is cleared after placing. A test should confirm that the stored path reads back unchanged and that it starts out empty.